The new SVG and DXF drawing outputs are not covered by the out-of-memory test. When memory runs out while loading or writing, they should report it the same way the DirectX and glTF outputs do. Today nothing confirms that they do.

The OutOfMemory test IsReportedAsLoadingOrWritingRanOut runs a table of cases. Each case names what ran out, an output format, a model file, two memory limits, the expected phase (kLoading or kWriting) and a flag. Today only kDirectXMesh and kGltfBinary appear. kSvgDrawing and kDxfDrawing are now exported and wired to write_svg and write_dxf through DrawingPlan. Nothing checks that their failures turn into the same loading or writing report.

I add two rows by copying the existing ones rather than repeating every case for every format. The first pairs the large model_file(30000, 1) under a 2 MiB limit with kSvgDrawing and expects "the point array" during kLoading. The second pairs model_file(3, 1) under kMiB with kDxfDrawing and expects "the output buffer" during kWriting. Loading comes before the format's writer runs, so one drawing format is enough for that row. For writing, DrawingPlan's allocations probably also need a look: they may run out before the output buffer does and give a different message.